When I select text in the C code pane and copy it with the keyboard or context menu, the clipboard should hold exactly what Copy C Code and Save C Code produce, with the same CR LF line ends. This should hold for the whole text and for a partial selection across lines. Code pasted from the pane should match the file byte for byte, whichever way it was copied.

CopyCCodePutsTheSavedTextOnTheClipboard already checks that the mCopyC action puts the saved bytes, CR LF included, on the clipboard. A plain copy from the RichTextBox1 pane, a QPlainTextEdit, is a separate path. Qt probably turns the paragraph breaks into bare LF there, so a pasted selection would not match the file. I still need to check how the pane's own copy builds its mime data and whether it needs a change to produce CR LF. If it does, that change is better made at the point where the selection becomes clipboard text than in the pane's contents, so the shown text stays the same.

The test should pin down two cases. The first is selectAll then copy, which must equal the saved text exactly. The second is a cursor from position 10 to 60 that crosses line ends. The pane counts each CR LF as one character, so the expected bytes are found by walking the file from index 10 and skipping '\r' until 50 characters are counted, then taking text.mid(10, end - 10). That expected slice includes every CR LF inside the selection, so the test also catches copies that drop the CR. The test includes QPlainTextEdit and QTextCursor, and errors() must stay empty.